Writing back dirty records and clearing pins on the data file walks the entire record cache every time. With a large cache and frequent flushes, or on close, this costs time proportional to the cache size even when only a few records changed or are pinned. Write-back and unpinning should cost roughly in proportion to the records actually touched.

Today WriteBack scans all of cache_ for records that are modified, unpinned, not read-ahead and numbered above zero. Close resets pinCount on every cached record by looping over cache_. So a flush after a single edit still visits every entry. I want the data file to keep two side lists, one of records that may be dirty and one of records that may be pinned. Records get onto them when they first become modified or go from zero to one pin. The lists may hold stale entries or duplicates. The simpler alternative is to keep them exact, which would mean finding and removing an entry on every unpin or clean write. That is too costly and too error-prone. Stale entries are tolerable as long as every listed pointer is still in the cache, so removal from the cache has to take the record off both lists. That covers RollbackUndo erasing a fresh record and ForgetRecords clearing everything. The blob file gets the same treatment with a touched list.

To bound growth, appending compacts the lists once they reach 2 × capacity + 64. Compacting sorts, dedups and drops records that are no longer modified or pinned. WriteBack compacts first and then filters by pin, read-ahead and number. Fetch's three pin sites now go through Pin, and Close unpins through the list. Every place that sets modified must route through MarkModified, and I still need to check each one. Tests should pin down these cases:
- a dirty record is written after repeated pin and unpin cycles
- a record erased during rollback leaves no dangling pointer
- Close unpins everything
- long sessions keep the list sizes bounded